When the desktop session ends, the game does not wind down the way it does after the player confirms a close. This covers a logout, a shutdown, the X server or game window going away, or a termination signal. The game should end exactly as if the player had closed it and confirmed, but without asking. That way the system files are still written and the temporary saves are cleaned up rather than lost.

The frame window procedure handles WmWtsSessionChange and WmDestroy today, but nothing reacts to the session ending. The platform layer now delivers a WmEndSession to every top-level window, once, from GetMessage when the session ends, and then posts a quit. The ending can come from a signal, a lost X connection, or the game window being destroyed by another client. The frame window ignores that message, so the interpreter keeps running and the game window stays up until the loop simply quits.

I want the confirmed-close path without its question. So I set core::systemRecord.quitRequested, which stops the interpreter at its next instruction, and destroy the game window if window::gameWindow.window is not null, which ends a waiting command. The shutdown after the message loop already writes the system files and removes the temporary saves, so I don't duplicate that. I act only when wParam is nonzero and return 0 either way. The game window may already be gone, hence the null check. A test should raise a termination signal and check that the files are written and the saves are removed, with no prompt shown.